The payment balance rule test declares a small helper type at file level with a very generic name, Step. It describes one step of a payment's path: a new ordinary or down payment, a change of the last payment, or its deletion, together with the balance expected afterwards. A name that plain can clash with another type of the same name elsewhere in the test build, which can make the build fail or behave unpredictably. The helper should get a name that says what it is about, and the test's behaviour should stay exactly as it is.

The test ADownPaymentMovesNoBalanceWhateverItsPath in the PaymentBalanceRuleTest fixture drives a ClsReg through short scripted paths. Each path is a list of steps. A step is either a new ordinary or down payment, a switch of the last payment to down payment, ordinary or unpaid, or a deletion, and each carries the balance expected after it as a string such as "80" or "100". The step type is a plain struct named Step with a nested Kind enum. It is declared right after the fixture class, at file level, not inside the test body.

The trouble is the name. A file-level struct called Step is very likely to meet another Step in the same test executable. Another test file may define its own helper with that name, or a shared header may bring one in. If two such definitions with different layouts end up in one link and are not in separate anonymous namespaces, that is an ODR problem. The linker may not complain, and one file's inline functions or vector instantiations can quietly be used for the other's type. Even when it only shows up as an ambiguity at compile time, it is a trap for the next person adding a test. I have not yet checked whether the struct sits inside an anonymous namespace. I also need to find whether any other Step exists, so that is still worth a look. The rename is sound either way.

I could also wrap the struct in an anonymous namespace, or move it inside the test body next to Path. The anonymous namespace fixes the linkage side but leaves a generic name that still collides with anything a header brings into the same file. Moving it into the test body would work for Step alone. But Path is already local there and holds a std::vector of the step type, and keeping the enum-style values reachable as Type::Kind reads the same either way. So a name that is unique and says what it means, BalanceStep, is the smallest change. It ties the type to the balance rule it checks, and it keeps the struct's shape, its enum values and its comment unchanged.

What else changes is mechanical but spread across the test. The vector element type inside Path changes. Every enumerator reference in the paths table changes: NewDownPayment, NewOrdinary, ToDownPayment, ToOrdinary, ToUnpaid and Delete. The range-for loop variable type changes. So do the comparisons that pick the branch: new payment against delete against change, ToUnpaid deciding setVFlImpaye, and ToDownPayment and NewDownPayment feeding setVFlAcompte. Missing any of these would just fail to compile, so the compiler guards the rename. I should still search the rest of this file for any stray Step use. A leftover one might silently bind to the other, unrelated Step, if it is visible here.

Edge cases are few because behaviour must not move. Table values, expected balances, path names under SCOPED_TRACE, the exception codes "A" and "*", the checks that Maj returns MajWritten and that Supprime succeeds: all of it stays the same. The long lines in the table get longer. I will keep the existing wrapping style rather than reflow everything, so the table stays easy to compare with what it was.

No new test is needed. The existing test should pass unchanged after the rename, since it pins the rule that a down payment moves no balance whatever its path. A build of the whole test target matters more than the single test. It confirms that no clash remains and that no other translation unit depended on this file's Step.